The screen-reader check for the clock face, run as a child process and compared against an expected file, collects the date lines, the next-prayer line and every prayer cell. It leaves out the current weather. A screen-reader user should hear the temperature, wind and humidity figures as they appear beside their symbols. The test should feed the face a known forecast for Makkah so those figures are stable. It should also record plainly when a figure is not drawn at all, so a missing figure cannot pass unnoticed.

Today the FaceAccessibilityChild Face test seeds Makkah, starts OrvaneApp and waits for a bundle. It then builds a texts array from the face's gregorianText, hijriText and nextPrayerLine properties, followed by each prayer cell's name and time. Nothing in it touches the weather, and no forecast is routed to the fake server. Any weather the face drew would depend on whatever the server returns by default. That is not a basis for a reproducible expected file.

I'll route /v1/forecast to the openmeteo_forecast_makkah.json fixture before the app starts. Then I'll read the figures from the drawn items, not from a face property, since what matters is what is shown beside the symbols. The face doesn't seem to expose these as properties the way it does the prayer cells. So I'll walk the window's contentItem recursively by objectName with a small std::function lambda, which needs QQuickItem and functional. The temperature is "currentTemperature". Wind is "currentWind". Humidity is probably a composite, so I'll look inside "currentHumidity" for its "humidityFigure" child. The finder must handle a null start, so a missing parent just yields null. A missing item turns into "<not shown>" rather than a crash, and the expected-file comparison then fails with a readable line.

I'll prefix wind and humidity with "Wind " and "Humidity " so a bare number is understood in the output. The expected file consumed by ScreenReaderReadsEveryActionAndEveryPrayer probably needs these three new entries, placed before the prayers. I still need to confirm that the fixture exists in the test data and that those objectNames match the QML.